The progress bar and the horizontal slider each draw the same thin white well with their own copy of the code. Any tweak to the well's size, inset or colour has to be made in both places, and the two copies can drift apart. One shared definition is wanted so both controls always look the same.

Today doProgress builds a Box sized to bar.w() minus 20 and 4 high, sets left 10 and top 14, sets the colour to white, and renders dicedWell_. doHSlider repeats the same steps using slider.w() behind its knob. I'll move this into one private AppWindow method, declared in the header with a comment that states its geometry. The method has no bar or slider object to read a width from, so it takes the width from ui_->current()->w. That is correct only if the enclosing box is the current one when the well is drawn. In doProgress the fill box is closed in its own scope first, so the bar is probably current again, but I still need to confirm it in both callers.

I choose a no-argument helper over passing the width in because every caller wants the current box's width. If a caller ever needs something else, the helper can take a parameter then. The colour is still set to white inside the helper, and doProgress restores its entry colour afterwards as it does now. A rendering test should check that the well still lands at the same rectangle in both controls.